Running "config check FILE" is slow for what it does. It is the form scripts call most, and each run pays to build the whole command-line parser. On exit it also pays to tear down everything it built, which takes a while for a large town. The check should return quickly, with the same output and the same exit codes.

Today `check` sits in an anonymous namespace in the config commands file. It can only be reached through the CLI11 subcommand callback, so `main` must build the whole `CLI::App` and parse before the check runs, and then return normally so that everything gets destroyed. I want `main` to spot the plain form, exactly three arguments with "config" and "check", and call the check directly. To do that I rename the function to `checkConfig`, lift it out of the anonymous namespace, reopen the namespace for `resave` and the rest, declare it in the shared header, and point the callback at the new name.

A FILE that is empty or starts with '-' could be an option such as --help, so those still go through the parser. To skip teardown, both paths end with `std::_Exit` after flushing cout, cerr and stdio. A test should pin down that the fast path and the parsed path give the same output and the same 0/1/2 exit codes, and that "config check --help" still shows help.